Video thumbnails fail to save without a word when the disk is full, read-only, or not writable. The cache just stops storing them, and nobody learns why. When a thumbnail cannot be stored, the program should say so once on stderr, in plain words that give the cause. It should not flood the log with one line per thumbnail.

Today CVideoThumbnailCache::Store returns quietly when create_directories sets an error code. It also discards the result of plat::WriteFileAtomically, so every failed write vanishes. I want a store failure reported, and WriteFileAtomically already returns an AtomicWriteResult whose what text names the path and cause. For the folder case I build a similar message from ec.value() through plat::WriteFailureCause, so ENOSPC, EDQUOT and EFBIG all read as "no space left on the disk". A full or read-only disk makes every thumbnail fail the same way, so reporting each one would only be noise. I route both failures through one ReportStoreFailure member that keeps a static std::atomic<bool> and uses exchange, so the first failure prints and the rest stay silent, even if Store runs on several threads.

The header probably needs the new private declaration. A test should make the folder unwritable, or point it at a read-only place, store two thumbnails, and check that stderr gets exactly one "video thumbnails:" line that names the cause.